The tests call the non-robust decoders "specified", as in "the specified JAN decoders" or "the specified runs". The word suggests these paths are the authoritative reading defined by a standard. In fact they are simply the strict alternatives that the robust or extended paths are compared against. The naming misleads anyone reading the tests and can be taken as a claim of conformance. I want every test, comment and test name to call these the strict decoders, or the plain threshold measure for runs. No test behaviour should change.

In the robust decoder test file, each Symbol entry holds a robust decoder and a second DecoderFn named specified. BarGain and ModuleWidthChangingAlongTheSymbol assert that for OVOBCD_JAN13 the specified decoder does not accept. In BarGain that is limited to cases where the absolute gain is at least 0.4. The comments around these checks call it "the specified JAN decoders". The header comment says the search's run measurement must give "exactly the specified runs", and the comment on SearchRunsTest.SameRunsAsSpecified says the widths must be "exactly the specified ones". None of this states what the comparison is against. The runs are those of the plain threshold measure, and the decoders are the strict ones.

I am renaming the field to strict and updating its uses in both tests. I reword the comments to say strict, and I rename the search test to SameRunsAsStrict. In the comments about runs, I say "the plain threshold measure" rather than "strict runs", because that names the thing the search has to agree with. I considered keeping the field name and changing only the comments. That leaves the code and the prose using different words. A field rename is cheap, and it stays inside the struct and the places that read it. The Symbols() table probably fills the struct with positional aggregate initialisers, so it needs no edit. I still need to check that nothing uses designated initialisers or names the field elsewhere.

The same wording is used in the QR segment tests, so they change along with this file. There, "specified modes" becomes "basic modes". TextTheSpecifiedDecodingRefuses becomes TextTheStrictDecodingRefuses, and the local bool in FirstModes becomes strict. The logic stays the same: modes 1, 2, 3, 4 and 8 without the extension, plus 5, 7, 9 and 13 with it. Renaming the test functions changes their gtest names, so any filter or CI list that refers to the old names needs updating. I should grep for "Specified" and "specified" across the project. If the helpers or the library itself use the term, they probably deserve the same rename, but I will look before assuming.

No assertion changes, so no new test is needed. The existing checks still pin the behaviour. The strict JAN decoder must reject under large bar gain and under a module width that drifts along the symbol. The search's runs must equal the plain threshold runs in both modes, over the random trials. The strict QR decoding must still return "<rejected>" for the streams the extended decoding also refuses. A build and a full test run are enough to confirm the rename is complete.